The device-comparison code refers to its loaded texts by bare numeric ids declared locally: the summary for "same", the summary for "differing", and the "not compared" message. The same ids are repeated by hand in several places, so a renumbered or mistyped id silently loads the wrong text. Each string should be referred to by one shared, named id, so every user of a string reads the same definition.

Right now the comparison file declares kSummarySame = 1454, kSummaryDiffering = 1455 and kMessageNotCompared = 1464 as local constexpr ints. ComparisonSummary passes the first two to LoadedText, appending the difference count only after the "differing" text. The problem is not a failing behaviour but duplication: any other file that loads these texts has to repeat the raw numbers, and nothing ties them to the resource table. Other files do the same thing for report yes/no, the damping unit, and the trend window captions.

I'll include the document string-id header and pull kCompareSummarySame, kCompareSummaryDiffering and kMessageNotCompared from the tarvel namespace with using-declarations. That keeps call sites short and avoids qualifying every use. The rename to the Compare prefix makes the names distinct in a shared namespace. I should probably check that the header's values still match 1454, 1455 and 1464, so the loaded texts don't change. A test should pin ComparisonSummary(0) to the "same" text and a non-zero count to the "differing" text followed by a space and the number.